The emulator is launched from one hand-built command-line string. The user's additional commands are appended to it raw, so their quoting and spacing depend on that string being re-parsed. The launcher should pass those extra commands as proper separate arguments. It should follow the same quoting rules as any argument after the program name, so quoted paths with spaces survive.

Right now splitCommandLine takes the program name with takeProgramName, then loops: it skips blanks with isBlank, calls takeArgument and collects words until the end of the string. That loop is the only place the argument rules live, and it always starts after a program name. The launcher now builds an argument list directly instead of a string, but it still needs to turn the free-text addcmds into words. It can't run splitCommandLine on them: the first word would be read under the program-name rules, which only honour quotes. It also can't prepend a fake program name. So I'm lifting the loop into its own function that takes the text and a start offset, defaulting to 0. splitCommandLine then becomes the program name plus that function run from the position takeProgramName returns.

The declaration goes in the header next to splitCommandLine. Tests should cover several cases. An empty string and an all-blank string should both give an empty list. Leading and trailing tabs and spaces should be dropped. A quoted path with spaces should stay one argument. An escaped quote inside a word should be kept. An empty quoted argument should give an empty string. The existing splitCommandLine cases should keep passing unchanged.